Records and index pages are now read only when something reaches them, so opening a file no longer proves it is intact. As a result, `check` passes damaged files as long as they open. `dump` also exits 0 after stopping at damage. Both commands should exit non-zero on damage, and `check` should examine every record and index entry.

Today `dump` always returns 0 once it has picked a mode. `check` counts a file as good when `open_table` and each `open_index` return non-null. That used to be enough, because opening read the whole file. Now `load` reads a record only when positioning reaches it, and index pages below the root are read as walks get there. So a file can open cleanly and still hold damage that nothing in `check` ever touches. For `dump`, damage is already reported and recorded where the walk stops, so I only need to turn `db_error_code() < 0` into exit status 1.

For `check`, I could reuse the dump walk, but that misses index entries no walk visits. Instead I'll add library calls, `db_check_table` and `db_check_index`, that visit every record and every index entry and report through the existing path. `db_check_index` must return false when given a null index, because `open_index` can fail. The loop still stops at the first failure. Tests should cover two cases. A table with a damaged record past the header should make `check` exit 1 where it previously passed. `dump` should exit 1 after partial output.